Restoring a company backup copies the backup's files over the data folder one by one. If it fails or is cut short partway, the company is left as a mix of old and restored files. Files that are not in the backup also stay behind. A restore should leave the company either exactly as the backup holds it or exactly as it was. A restore that was interrupted should be put right the next time the company is opened.

Today `BackupService::restore` lists the backup's files and copies each one over the data folder with `copyChecked`, which writes through a temporary file and reads the copy back. It returns a bool. Each file is written safely, but the set is not. A failure halfway leaves some files restored and some not. A crash leaves nothing to say what happened. Extra files in the data folder, such as a history file the backup never had, survive the restore. I want the data folder to become exactly what the backup holds. The files in use move aside into a kept folder named with the clock time, and a journal lets a restore that was cut short be undone. That work goes in a separate `CompanyRestore`, probably.

`restore` then returns the kept folder as an optional. It refuses a backup that holds no landlord.dat, since that is not a whole company. A new `backupTime` gives the newest file's time so the window can ask before restoring. A new `undoCutShortRestore` runs both before each restore and when the company opens in `Form_Load`, and it tells the person when it puts files back. The failure-point test has to pin down that at every fault the company's files, including history.old and the journal, end all-old or all-restored once undone. The window tests also need to answer Yes to the new question.